When a stem is replaced with audio from a file and the audio device changes its sample rate while the file is being read, the audio is installed at the old rate. It then plays at the wrong speed and pitch. A replacement should always end up at the rate the device has when it is installed.

Today StemStrip reads the file on a worker and converts it to the device's rate at that moment. It then posts the buffer to the message thread. There installReplacement moves it into processor.replaceStemAudio, with nothing recording which rate it was made for. If sampleRate changes in between, the stale buffer is swapped in silently. I will pass the rate the audio was made at along with it. replaceStemAudio will swap only while the processor is still at that rate and will report whether it did. When it refuses, the strip converts the audio again on a short worker and sends it back to be installed at the new rate. This repeats if the rate moves again. I won't convert on the message thread, because that would stall the UI. Keeping the buffer in a shared_ptr lets the closures share it without copying.

The test accessor in this file calls installReplacement directly, so it has to change with the new signature. It should build the shared buffer and claim the processor's current rate, because that is what a normal read ends in. A test should pin down two cases. With the rate unchanged, the install happens at once. After the rate changes, the stem ends up at the new rate and its length is scaled to match. An out-of-range stem returns true, so it is dropped and never re-converted.